Dragging several selected rows out of a list pane is unreliable. Press on a row that is already selected and start dragging, and the selection can stretch into the next row before the drag starts, or shrink to the pressed row alone when the button is released. Type-ahead also fails when the user last clicked the size or date column, because names are not found there. Both panes should also show one shared set of rows, so a "show only differences" view can hide the same pairs on both sides. A drag should carry exactly the rows that were selected when the button went down.

At present `mouseMoveEvent` hands the move to `QTreeView` first and only afterwards emits `mouseMove` in twips to the window's handlers. When a handler begins a drag, the view has already treated that move as drag-selection and may have stretched the selection into the row under the cursor. The release has a similar problem. Qt defers the click on an already-selected row to the release, and at the release it selects that row alone. So once a drag ends, the view still collapses the selection the user dragged. The only guard today is `setState(NoState)` when no button is down, and that does not cover either case.

Qt's own drag machinery does not fit here, because the window drives dragging from the reported mouse events. I will keep that design and add a pane-side flag instead. I will reverse the order in the move handler: emit first, then call the base class only if no drag has begun. Probably the window will call the new notifier when it starts a drag, and from then on the rest of the press belongs to the drag. Later moves while the button stays down return early. The release skips the base class, clears the flag, and still emits `mouseUp` so the window hears it. A move with no buttons down also clears the flag, in case a release was never delivered to the pane. `mousePressEvent` resets the flag at every press.

For type-ahead, `QTreeView::keyboardSearch` searches the current index's column. I will override it so that when the current index is valid and not in the Name column, the current index first moves to its Name sibling with `NoUpdate`, which leaves the selection untouched, and then the base search runs. When there is no current index, the view's own behaviour stays as it is.

Separately, the pane now takes the shared `VisibleRows` and passes it to `PaneModel`, which maps view rows to shared rows. Because the model reads the listing for its own side, `setSide` must pass the side on to the model. Every place that constructs a pane has to supply the shared rows, and that still needs a look. Tests should check these points:
- Pressing on one of several selected rows, dragging and releasing leaves the whole selection intact.
- The window receives the move before the selection changes.
- An ordinary click on a selected row still selects that row alone.
- After clicking the size column, typing a name's first letters reaches that row.
- Each pane's model shows its own side's data.